The include lists in the conference invite dialog's source and several neighbouring setup files are in no consistent order. For example, common/UriParts.h sits among the module headers. They should be sorted alphabetically by path, ignoring case, so they are easy to scan and duplicates stand out. Behaviour must not change.

In the invite-rows file, common/UriParts.h sits between module/TavorineModule.h and module/WindowRoutines.h. Also, setup/SetupOptions.h comes before setup/mmconfInvite.h. That second pair tells me which rule to use. A plain byte-order sort would put "S" ahead of "m", so the order only reads naturally with a case-insensitive comparison: mmconfInvite, then SetupOptions. The same rule covers setup/MemberList.h, then setup/mmconfPre.h, then setup/SetupOptions.h in the related file. I will apply it in every file I touch so they agree.

The groups stay as they are. A file's own header keeps its place first with its blank line after it, and system headers such as <vector> stay in their own block above the project ones. Moving UriParts.h to the very top means it now comes before headers that used to precede it. If it quietly relied on them it could stop compiling, so a full build of every reordered file is the test that matters here. Nothing else should change.